When the agent's settings stop listing a file or a group, the agent logs that it is no longer listed and leaves it on disk, but the client keeps watching it. The file's change listener stays registered and the client keeps polling the centre for it, and a dropped group stays listed by the client. Unlisting should actually stop the watch: the agent should give back its listener so the library no longer polls for it. Relisting it later should start following it again through exactly one listener.

Today, when Apply drops a file or group from the settings, the agent stops acting on its releases. The test already checks that a later publish of the dropped file does not reach disk. But the listener the agent registered on the ConfigFile or ConfigFileGroup stays attached. Because the library keeps watching anything that still has a listener, a dropped file stays in the long poll and a dropped group stays listed. The library now offers AddRemovableChangeListener, which returns an id, and RemoveChangeListener. Once a file's last listener is taken back, it leaves the long poll. So the agent should register through the removable form, keep the id per followed file or group, and remove it when the item is unlisted. A relisted item should get a fresh subscription rather than reuse a stale listener.

The fakes now model the library's side: FakeFile and FakeGroup call an unwatch hook when their last listener goes away. The centre fake probably exposes Listeners, Subscribed and Listed counts driven by that hook, though I still need to check how those are wired.

The agent test should pin several counts. Before unlisting a, kA has one listener. After Apply without it, the count is zero and Subscribed(kA) is zero. After relisting, the count is back to exactly one, not two, so listing a file back and forth never stacks listeners. The existing checks must still hold: started() stays at 2, and the unchanged listed file b is not rewritten. For groups, Listed(kA.Of()) should be 1 while ns#app is followed and 0 once only ns#web is listed. One edge case needs care: RemoveChangeListener returns false for an unknown or already-removed id. The agent should not treat that as an error, and must not remove twice when the same item drops out on two successive Apply calls.